The run host interface that the window, the list builders, the download engine and the test fake all share names two of its calls differently from the run routines around them. Status-line updates and enabling or disabling the controls use camel-case names, while Get_FileList, Make_PageList and Write_DownloadList use an underscored style. Those two calls should follow the same underscored style everywhere they are declared, implemented or called. The run-host and run-state headers should also live with run code rather than platform code. Behaviour must not change: every status message and control toggle stays exactly where it is.

The main window builds and drives a run. It ends a failed run in failRun, prepareFolder, showNoFiles and cmdCancel_Click by setting the caption, putting a message on the info line through showInfo, and re-enabling the controls through setControls(true). runDownload and finishListRun call setControls too. The window passes itself as the RunHost to Get_FileList, Make_PageList and Write_DownloadList. Those routines, the download engine and FakeHost call the same two members through the host. So the names belong to the RunHost interface, and every implementer and caller has to move together.

The need is consistency, not a bug. The run routines are named in the underscored style (Get_FileList, Make_PageList, Download_ByInet, Get_LocalPath), and these two host calls are the ones that read differently in the same code. I am renaming them to Show_Info and Set_Controls. setCaption, showLatestTexts, setFileCounter, infoText, appendResultRow and selectLastResultRow keep their names. I could add forwarding aliases and keep both spellings, but that leaves two ways to say the same thing, which is the problem I am fixing. I am doing a straight rename on the interface and on every override and call. While I am at it, runhost.h and runstate.h move from platform/ to run/, and the includes in the list, page-analysis and download sources change to match. The window's own includes and the build file listing those headers probably need the same update, so I still need to check them.

The risk in a virtual rename is an implementer that is left behind. If the window or FakeHost keeps a member named showInfo, it stops overriding anything. If the base declaration has a body, the run routines would then call it, and the status line would quietly stop updating. I will check that every override of these two members carries override, so a missed one fails to compile instead of going silent. I also need to find the window's header declarations and any other RunHost implementers and rename them. Calls that only need re-wrapping, like the long bytes-done message in readPage, keep the same expression.

The order of side effects must stay the same. In cmdCancel_Click the list is written when lngDownloadMax() is not -1, then blnCancel is set, then the interrupted text is shown, then the caption, then the controls are enabled. finishListRun still enables the controls only when blnCancel is false, because a cancel has already made the window idle. showNoFiles still prefers givenPageFailure over noFiles. I am not touching any of that.

For tests, FakeHost's Show_Info still stores the text and bumps infoUpdates, and pressCancel still shows the interrupted text and enables the controls. The existing tests on info text, infoUpdates and control state should pass unchanged. That is the check that nothing was lost. I also want the build to fail, not warn, if an override is misspelled, and a test that drives a cancelled crawl should still find the interrupted message on the fake host.